Writing a disc image or a cue/bin pair to a target without enough room, or whose file system cannot hold a file that large, currently fails only partway through, after bytes have been written. Such writes should fail up front with the catalogue's "not enough space" result and leave the target folder untouched.

The replacing-file code works out a target's folder with a file-local helper, folderOf, in an anonymous namespace. syncFolder uses it to fsync the folder after the rename. The image writers need the same folder to statvfs the target's file system before anything is opened. I would rather not write a second copy of the slash logic, with its "." and "/" cases, in the image-file code. So I am moving folderOf out of the anonymous namespace and making it a public static member of CReplacingFile, and syncFolder calls it through the class. Its behaviour stays the same. It returns "." when there is no slash, "/" for a path like "/x", and otherwise everything before the last slash.

Outside this file, the header declares the static. The image writers check the maximum file size and the free space before creating the replacing files. For cue/bin, that check uses the bin's raw size. A test with a sparse source that is larger than the free space should expect kResultNotEnoughSpace and an empty output folder, for both formats.